When a set of pictures cannot be brought under its shared size target at any quality, the set search gives up, even when shrink-to-fit is on. Single pictures can shrink, but sets cannot. The set should shrink by one common factor, keeping each picture's aspect and the pictures' relative sizes. It should use the largest factor that fits at the shrink quality, then run the usual quality count-down on the shrunk set. It should report unreachable only when not even the smallest size fits.

Today each set member holds its stream size at the measured qualities, its own quality and its Exif size. Nothing in it says how large the picture is, and nothing in the set's work says to measure or write it at other sides. To shrink the set as a whole I need one factor for every picture. I express it as "the largest picture's longer side becomes `side` of `largest_side`". I do not give each picture its own target side, because that would distort the set's proportions. ShrunkSides turns this into whole-pixel sides. It returns the picture's own sides when not shrunk. It rounds and clamps between 1 and the picture's long side, so small pictures never go to zero or grow.

In the header each member gains its width, its height and a map from tried side to stream bytes at the shrink quality. The map lets the search probe several sides without measuring one twice. SetWork gains the chosen shrink, the sides to try, and the shrink quality. The task code then needs a whole-picture path, with a resize per side and the outcome recording shrunk_from and shrunk_to on write. The run needs a ShrinkSet search over sides. A test should check three things: the chosen side fits while one pixel more does not, the count-down never goes below the shrink quality, and the set reports unreachable with no output when the smallest side is still over the budget.